When the process dies from a stack overflow, the fatal-signal guard's cleanup never runs. The SIGSEGV handler needs stack space, and the overflowed stack has none left, so the process dies without the registered cleanups. Cleanups should run on stack exhaustion as reliably as on any other ending signal.

Today installActions records the previous disposition of each ending signal and installs onEndingSignal with every signal masked. The handler runs on whatever stack the faulting thread is using. After a stack overflow that stack is exhausted. The kernel cannot push the signal frame, or the handler faults again, and the cleanups are lost. Raising stack limits does not fix this. The handler needs its own stack, set up with sigaltstack, and each action needs SA_ONSTACK so the kernel switches to it. I'm reserving a static 64 KiB, 16-byte-aligned buffer. That is far more than a signal frame plus the cleanups should need, and it avoids allocation. It also cannot fail at runtime the way a malloc in the constructor could.

sigaltstack replaces whatever alternate stack the program already had. So I save the old one in saved_stack when installing. When the last guard goes away (guard_count reaches zero), I restore it right after restoreActions, and that restores "none" if there was none. The alternate stack is per-thread. Probably only the installing thread gets coverage, and it is worth checking where the first guard is constructed. A test should trigger deliberate unbounded recursion inside a guard and assert the cleanup ran. It should also check that the caller's prior alternate stack is back after the guard is destroyed.